When the world band codes are rebuilt from the program, birds on the banders' list get codes made from their English names rather than their official banders' codes, so searching by the real code fails. The master update should keep the banders' codes available so the rebuilt world codes use them.

Today BuildBandCodeFiles makes the world code lines from the World list alone. Birds on the banders' list therefore fall back to codes derived from their names, which the banders' codes cannot find. I want the rebuild to read the banders' codes that the builder leaves in the program folder and pass them to MakeWorldBandCodeLines. If that file cannot be read, the rebuild should stop and report it, leaving the earlier world code files as they were. Producing name-derived codes quietly would undo what the codes are for.

Because the rebuild depends on that file, the master update has to leave it in the program folder. In this test, which already checks that the program folder's band codes change only when asked, I add a check with LoadBandersCodes on data_set's parent folder. It should load without error and hold exactly the Blushing Dove entry: code "bldv", English name, and "Columbina rosea".